In the main window, several controls have no handlers yet. On the station-update page these are the load, save and exit buttons and the append/overwrite radio pair. A press in the station list does not start a station, and a click in the station-title list does nothing. The song list's mouse handling works by a fragile trick in the form's event filter. I want all of these wired to the player logic. I also want the song list to behave like a proper list box: a click selects and plays the row, and a drag reorders rows while playback stays on the same song. Tests should cover this.

Today `songLB` is a plain `QListView`. Its viewport has mouse tracking turned on and `TForm1` installed as its event filter. `eventFilter` handles three events. On a move, it calls `songLBMouseMove` with whether the left button is held and the pointer position, and lets the event through. On a press, it takes itself off the viewport, sends the same event to the viewport so the view selects the row under the pointer, puts itself back, calls `songLBMouseDown(y)` and eats the event. On a release, it calls `songLBMouseUp` and eats that event too, so the view itself never sees the button go up.

Removing and reinstalling a filter just to re-enter the view is fragile. It depends on the filter's place in the chain and on nothing else filtering that viewport. Swallowing the release also hides the release from `QListView`, so any click-based behaviour of the view can never fire. The ordering the press branch needs is real: the list must select the row before `songLBMouseDown` reads the selection. But a list view can give that ordering directly. The filter doesn't need to fake it.

So I'll give the song list its own small view class, `SongListView`. It does its normal mouse handling and reports `mouseDown`, `mouseMove` and `mouseUp` as signals carrying the positions and, for moves, whether the button is held. The press must let the base class select first and then emit. `bindEvents` connects those three signals to the existing `songList` handlers through `p.guarded`, just as the filter did. `mouseDown` carries x as well as y even though `songLBMouseDown` only takes y. This keeps the form free of viewport filtering: `eventFilter` shrinks back to the `posTB` press case. Subclassing fits better than keeping the filter because the view owns its own events and the signals are easy to drive in tests. Outside this file, the form header needs a forward declaration of `SongListView`, and the `songLB` member's type must change from `QListView*`. Anything else that reaches `songLB` as a `QListView` probably still works, since the new class derives from it, but that needs a look.

While I'm in `bindEvents`, I'll wire the controls that still have no handlers. `radiolisteladenB`, `senderspeichernB` and `senderlisteexitB` go to the matching `update` methods. `anhaengenRB` is bound to `s.display.anhaengenRB`. Since `ueberschrRB` is the other half of that pair, its toggle writes the inverse into the same state. A press in `radiosenderLB` starts the selected station via `radio.radiosenderLBClick`. I use `pressed` rather than `clicked` there, so any press in the list reacts, and I note that in a comment. `sendertitelLB` reacts on `clicked` through `update.sendertitelLBClick`. Both go through `guarded` like the other handlers.

For edge cases, the drag must reorder rows without changing which file plays. After the drop, the selection must stay on the playing row's number, not follow the moved row. Titles can contain markup-like text, and the title strip must show it as plain text rather than render it.

A window-level test with the fake engine should pin this down, using the offscreen form fed with a few generated song files. A click on a row should play that file, show "title [03:00]" in `SongL` and "128" in `bitrateL`, and set the view's current row. Next, a press on row 0 with moves across rows 1 and 2 and a release there should leave the order zwei, drei, eins, vier. In that case the first song must still play and both `selected()` and the view's current row must be 0. Last, a title like `<b>fett<b>` should appear verbatim in `SongL`, with the text format set to plain text.